When the program's start is accepted but it then turns out the program cannot run, the process still exits with the normal "ran" status, because that status comes only from the event loop or the early-end check. Scripts and launchers need an exit status that says "cannot run" in that case too, as they already get when the start is refused outright.

Today main switches on Main(). On Started it returns 0 if ProgramHasEnded(), otherwise whatever app.exec() returns. AlreadyRunning returns 0, and CannotRun falls through to 1. The trouble is that a start can get past Main as Started and only later find it cannot go on. It then ends through the same Exit path as a normal quit, so the event loop finishes with an ordinary status and the failure is lost. I could try to make Exit hand a special code to QCoreApplication::exit. But Exit is shared with logout and Ctrl+C through QuitFromSignal, and the status would have to be carried down every exit path. A simpler approach is a module flag, g_startCannotRun, set by a small NoteStartCannotRun call and checked once the loop is done. Main clears it, just as it clears g_programEnded, so a repeated start in tests begins clean.

I'll move the switch into RunProgram beside Main and use named constants kExitStatusRan and kExitStatusCannotRun, so main shrinks to one call. The flag also has to win when the program ended before exec, so I check it after either branch. The code that finds the start cannot run still has to call NoteStartCannotRun, and the header needs the new declarations. Tests should check that a noted start gives kExitStatusCannotRun even though the loop ran, that an unnoted start keeps the loop's own status, and that AlreadyRunning and CannotRun keep their statuses.